The mitigation advisor has two entry points, the greedy search and the exhaustive search. Both decide the same way when no search is warranted: the project already passes with its margin, or it cannot be figured at all. That decision is written out twice, so a fix to one copy can silently miss the other and the two paths drift apart. The early answers should stay identical to today's, but come from one place.

Today AdviseMitigation and AdviseExhaustively each copy config from advisor.original() and then open with the same two checks. If advisor.before().passMargin holds, they return resultOf on the original config and the before judgement, with needed set to false. Otherwise, if !advisor.ready(), they return the same resultOf without touching needed. Only after that does greedySearch run in one function and the bounded enumeration run in the other. AdviseExhaustively also rejects too many changeable systems before these checks, and I keep that order so an oversized set still yields nullopt.

I am pulling both checks into a helper in the anonymous namespace that takes a const Advisor& and returns std::optional<AdvisorResult>, with nullopt meaning "go on and search." An optional fits both callers. The helper builds its result from advisor.original() and not from the caller's config, but config has not been modified at that point, so the outcome is the same. Order matters: passMargin is checked before ready(), as it is now, so a project that passes is reported as not needed even if it is not ready. That relies on resultOf and the Advisor accessors accepting a const Advisor, which I still need to confirm. Tests should pin down both early cases for both entry points: needed is false when the margin already passes, and the original config is returned when the advisor is not ready.